Toolbar buttons only report clicks, double clicks and hot enter/exit. A handler that wants the raw press, move and release, for example to pop a context menu on a right press or to track a drag off the button, has nothing to hook. Buttons should report each press, move and release: which button or buttons, the modifiers, and the point in the button's own coordinates. These reports should arrive in a fixed, predictable order relative to hot changes and clicks, so handlers can rely on the button's state when they run. This matches what docks and tool windows are getting.

Today `TToolbarButton::mousePressEvent` records `m_lastPos`, calls `enterHot()`, and returns at once for anything but the left button. For the left button it works out `m_arrowPressed`, updates the down state, sets `m_leftButtonHeld` unless the arrow was hit, and clicks on the press when the arrow of a drop-down is pressed. `mouseMoveEvent` may make the button hot through the cursor probe, then does the held-drag tracking. `mouseReleaseEvent` handles a right release by clearing the held flag, calling `leaveHot()` and returning. A left release that was held clicks if it ends inside the button area. None of this reaches outside code except through `clicked`, `dblClicked`, `mouseEnter` and `mouseExit`.

I want three signals, `mouseDown`, `mouseMove` and `mouseUp`, carrying the button or buttons, the modifiers and `m_lastPos`. The real question is where each one fires, because that sets what a handler sees. An event filter on the button would be simpler, but it runs before the button has updated itself, so a handler could not see the press's hot state or draw state. So I emit from inside the handlers. For a non-left press I emit just before the early return, after `enterHot()`, so the button is already hot. For a left press I emit after the down state and held flag are set, and before the drop-down click. That way a drop-down reports "down" and then "click" on the press. For a move I emit after the hot check and before the held-drag logic. For a release, the right-button branch no longer returns early. It still leaves hot, and then it falls through to the common `mouseUp` emission, so "exit" comes before "up". The up signal fires before the held left release decides to click, so a plain left click reads up, then the exit/click/enter the click produces.

Any signal handler may delete the button. The press and move handlers already hold a `QPointer` self. The release handler needs one too, and every emission must be followed by a `!self` check before member state is touched again. The press needs a check right after the new emit, ahead of the drop-down `click()`. The move needs one before the emit, because `becomeHotIfUnderCursor` can already run outside code.

Some cases need care. A right or middle press with no prior move the probe noticed makes the button hot on the press itself, so "enter" comes before "down". A middle release does not go through the right-button branch, so the button stays hot. A left press dragged outside keeps reporting moves with the left button flagged and reports the release outside. It must not click, and the exit comes after the up. The drop-down release must still report "up" but click nothing.

The header needs the three signal declarations, noting that points are in the button's coordinates. The dock and tool window gain matching signals separately, so the naming and argument order should line up with theirs.

A parameterised test should log every signal as a string, with the draw state and hot flag captured inside `mouseDown`, and compare the full sequence for five cases. A plain left click, with down in state 2 and hot. A right press entering hot and its release leaving it. A middle press that stays hot. A held drag out. A drop-down that clicks on the press after its down event. A hover step that moves the mouse while hiding the button from the cursor probe lets the press-makes-hot cases be built.